Once a serial line has been opened and given up, the terminal can stay in exclusive mode. On a pseudo-terminal whose far end stays open, such as one made by socat, exclusive mode outlives the close, and it then refuses the next open by anyone but root. So a device that is stopped and started again by an ordinary user cannot reopen its line. However a line stops being served, the terminal should be out of exclusive mode once the last handle is gone. That covers a clean close, a close whose drain failed, a transport dropped without a close, and a close given up while its drain is still running.

The serial transport tests already check that a closed port can be reopened at once, across 200 rounds. That test only proves the descriptor and its lock are released. The tests run as root, and exclusive mode never refuses root, so a leftover mode goes unnoticed and the reopen succeeds anyway. The gap therefore sits in what the test can observe, not only in the port code. I need the test to ask the terminal directly whether it is in exclusive mode, through a shared `exclusive_mode(path)` helper in the testing pty_line header. The port-level tests in other files use the same helper.

In the existing reopen test I assert the mode is on while the transport is open, and off once the scope holding the transport has closed. The real cause is that the claim is made with exclusive mode and the port never lifts it. The fix belongs with whatever owns the descriptor: the last owner ends exclusive mode before it closes, and that is probably the port itself. The fix should not depend on the transport's close path, because several ways of ending never reach a successful close.

A new test walks those ways with the recording line. It covers a plain close, a close whose drain returns EIO, a transport dropped without any close, and a close given up while a held drain still runs on the blocking pool. The test opens with a 200 ms duration so the held-drain case gives up rather than waiting. In that last case the drain task still holds the port. The close's flush releases it, and the mode lifts only when that task ends, which may be a moment after close returns. So the test polls for up to ten seconds instead of checking at once.

Other things need a look too. Moving a port must not clear or double-clear the mode. A refused open, whether over settings or over a lock held by someone else, must lift only a claim it made itself, never another holder's. Those cases belong in the port tests rather than here. The device tests should also confirm that each way of stopping a device leaves the line out of exclusive mode: stop_device, stop, and set_project.